Several statements in the voice connection code are wrapped as if the line limit were much narrower than the one the project's formatter now uses. Examples are the `u16_field` clamp, the `discover_address` call in `handle_ready` and the sequence decode in `handle_binary`. Running the formatter therefore produces churn. The source should match the formatter's output so that format checks pass and later diffs only show real changes.

The code in this file was wrapped for a narrower column limit than the current formatter configuration allows. Three places show it. In `u16_field` the `std::clamp` upper bound is split onto a continuation line. In `handle_ready` the `discover_address(udp_, server_address_, server_port_, own_ssrc_, discovered)` call is broken across lines inside the `if` initializer. In `handle_binary` the big-endian assembly of `last_sequence_` from `message[0]` and `message[1]` is split at the `|`. Under the wider limit each of these either fits after a single break or is grouped differently, so the formatter rewraps them.

This is whitespace-only. Semantics stay identical: the clamp is still to 0 and 0xFFFF, the error propagation is the same, and the shift-and-or on the first two bytes is unchanged. I am not hand-tuning the layout. I apply exactly what the formatter emits so a format check stays clean. The same rewrap is needed in the payload builders, the `drive_link`/`wait_receiving` socket waits, and the AES-GCM and XChaCha20 `open` paths. Existing tests should pass untouched, and no new behavior needs pinning. A formatter dry-run reporting no diffs is the real check.